When a saved state is restored, a layer's vertical scroll can hold any 32-bit value. For a layer one page row tall in line-scroll modes 0 and 2, a scroll near the top of the range, such as 0x7FFFFFFF, should select line-scroll entries by plain two's-complement wraparound, the same way as any other value. Today the addition can overflow. The entry lookup should be well defined and wrap correctly, and a test should cover it.

In draw_layer, for modes 0 and 2, a layer with lh > 0 takes the row number from y. Otherwise it adds the unreduced scroll_y[L] to r and casts the result to uint32_t. The cast happens after the addition, so the sum is probably computed in signed int. With scroll_y[L] at 0x7FFFFFFF and any positive r, that is signed overflow, which is undefined behaviour. The compiler may then do anything with the entry index, including give something other than the wrapped value. I want each operand cast to uint32_t before the addition. Unsigned arithmetic wraps modulo 2^32 by definition, and band_mask and the mask with 511 then reduce it the same way they do now. Making the field unsigned would also work, but I'd have to check every other user of scroll_y first. Casting at this one point keeps the fix local.

The test sets up one page row layers with a ramp page and fills the line-scroll table in page 5 so each entry e holds 3e. It sets scroll_y[0] to 0x7FFFFFFF and renders in modes 0 and 2. For every visible row it computes the expected entry in unsigned arithmetic: clear the low three bits for mode 2, then mask with 511. It checks that the ramp position matches 40 + 3e - kOffset[0], taken modulo 128. Rows here are screen row plus 16, so every visible row's sum goes past 0x7FFFFFFF and needs the wrap.